On a tax form, a calculated amount shows up with no way to find out where it came from. To see why a line holds the number it does, the user has to hunt through the return by hand. We want a "Why this amount?" command for a line. It should be reachable from the form's context menu and from Ctrl+Shift+W. It should show how the amount was calculated in a window beside the form, and links in that window should jump to the lines that fed into it. The command should be offered only where a calculation was recorded for the line.

Right now CFormsView wires a set of hooks into its CFormPageWnd: open form, supporting form, and the override prompt. It exposes a fixed list of commands in commandIds, with enablement and dispatch in IsCommandEnabled and RunCommand. There is nothing that explains a value. The page is getting an onExplain hook and a CanExplain check that depends on it being set. The line-trace builder and the explanation dialog are coming in from their own files. So the view's job is to fill in onExplain and add the command to the three tables. Enablement goes through m_page->CanExplain(field), so it follows what the page can offer. Dispatch runs the same routine as the hook.

The trace reflects the last calculation. If the user is typing an amount and asks why, the answer would describe the value from before the edit. I therefore call StoreCurrent first. If the store is refused, the focus and its message stay where they are, and I explain nothing. If CLineTrace::Build fails, ShowExplanation returns false and no dialog appears. I keep only one dialog at a time, held in a QPointer. The dialog deletes itself on close, so the pointer goes null on its own without a dangling check. Before opening a new dialog I close the previous one. The dialog is placed beside currentLineOnScreen() so it doesn't cover the line being explained.

Clicking a link should behave like any other navigation. I try openForm with OF_ROOT first. If that hook is missing or reports the form wasn't shown, I fall back to Reopen on this view. I'm reusing the existing path rather than building a new one, which keeps history and root handling consistent.

An open explanation can go stale when values change. The document sends hint 1 for that case, and onUpdate currently ignores it. I'm adding a passToPane hook so the application can forward hint 1 to whatever pane sits below the view, which is probably where a docked explanation would refresh. The command id comes from cmd::WhyThisAmount so menus and shortcuts share it.

Tests should pin down several things. Enablement should be false when the page has no onExplain or when the field has no recorded calculation. A refused store should open no dialog. A second request should replace the first dialog. A link should go to its line through openForm, or through Reopen when openForm is absent.